When a circuit contains any cycle, every state change anywhere in it counts toward the settling budget. So a long loop-free chain that sits beside an unrelated latch or oscillator can spend the budget and fail with did_not_settle, even though that chain always settles on its own. The budget should count only the changes of components that lie on a cycle or are driven by one. A runaway oscillator must still be stopped.

Today findCycle runs a Kahn-style ordering. It counts each component's unordered_drivers, seeds the worklist changed_ with the components that have none, and releases their targets as they get ordered. Anything left unordered at the end means there is a cycle. propagate then increments applied for every event that really changes a component's state. The only question asked is whether a cycle exists anywhere, so changes in acyclic parts drain the same budget. The ordering already tells me more than that. Every component the worklist reaches is neither on a cycle nor downstream of one, because it only gets ordered once all its drivers are ordered. I can record that per component as behind_cycle: set it to true for all components up front, and clear it when a component is ordered. In propagate I then count a change only when behind_cycle is set. This beats tracing reachability from the cycle members separately, because that would need a second walk.

There is one edge case. When changed_.reserve fails, every component keeps behind_cycle true, so every change counts, which stays conservative. The header comment, the field and the hasCycle doc all need updating to match. A test should put a long chain beside an unconnected latch and a ring, check that the chain still settles repeatedly, and check that enabling the ring still returns did_not_settle.